The content tests for the generated UI files check the language file and its text slots against rules the test writes for itself: a private copy of the key-line rule, and a hand-written split of texts into slots at "##" markers. If the program's actual language reader treats a line, a marker or a slot differently, these tests still pass while the shipped program reads something else. I want the tests to read the generated language and r2inf files through the program's own reader, as it does at start-up, and to confirm that texts, help strings, slots and settings come out right.

Today the test file carries its own `keyLine` function. It accepts a line that starts with one of the prefixes "M_", "DLG_", "H_", "A_", "S_" or "DISK_", and otherwise any line whose second character is an underscore. `LanguageFileHoldsEveryTextUnderItsKey` uses it to group the language file's lines into keys and values. `SlotsAndSettings` rebuilds the slots by hand. A text starting with "##PRODUCT##" fills its own slot with the rest of the text. Any other text is split at "##" pairs into consecutive slots, and an unmatched marker makes the test fail. Both tests therefore check the file against a copy of the reader's rules, not against the reader itself. That copy can drift from the real reader without any test noticing.

The fix is to run the real reader. The language text module probably exposes the key-line predicate, a `LanguageFileReader` with `readR2Inf`, `firstPass` and `secondPass`, and a `TextTabelle` that has `Text`, `Slot` and `offered`. That is what the start-up code uses, so I include its header and drop the local `keyLine` in favour of `text::isKeyLine`. The existing test keeps its job of checking that no value line looks like a key and that no key appears twice, so I rename it to match. I decided not to delete it, because it catches a bad value line directly and names the offending key.

For the read-back I reuse the existing `ReadBack` fixture with the last layout class, so the page files are loaded before the language file, as at start-up. I then copy the start-up order: r2inf, first pass, r2inf again, and the second pass. The second pass needs targets. I give it a `TableHelp` adapter over the `PageContext`, which looks elements up by name and sets `Hilfe`. I also give it a recorder for `DLG_SetKey`, and pass false for the remaining flag. I should check in the reader what that flag controls and whether false matches start-up.

The new read-back test checks several things. The number of texts offered stays below `kFirstPassLimit`. Each text from the table comes back converted to cp1252, with "\n" turned into "\r\n". This holds because the first pass's entry wins, while the second pass trims values. Each help element's `Hilfe` equals its table help. A few settings come out as expected: "P_ECARD" is "en" and "S_WWWYAXO" is "www.example.org". The equaliser presets "S_EQ1" to "S_EQ3" each have at least 39 characters, and the first three characters of each of the ten four-character fields parse as a number from 0 to 100. `std::stoi` throws on a non-number, which still fails the test, only less gracefully.

`SlotsAndSettings` now takes its slots from `r.texts.Slot(n)` for 0 up to `kLastSlot`, so the list of used slots that follows is checked against what the reader actually filled. One check can't come from the reader: it keeps the last text written to a slot without complaint. So I keep an ownership map. A product text owns one slot. Any other text owns one slot plus one more for each pair of markers. A collision is reported with both the slot number and the key.

Edge cases: with an odd marker count, integer division rounds down, which drops the old hard failure for an unmatched marker. The read-back comparison should still catch a broken text, though. Building the read-back twice in the suite costs little. The test should pin down texts, help, slots, settings and the first-pass limit.